The nozzle's support load summary does not name its loads the way vessel engineers read them. The wanted names are Radial (P), y Shear (VL), z Shear (VC), Torque (MT), Circ.Mom (MC) and Long.Mom (ML), each with its force or moment unit. This applies in the results window, in the text report and in the comma-separated report. These names are wider than the room between the summary's columns. The text report has to lay them out so that each stays readable over its own column and none runs into the next one.

Today the nozzle's result kind sets only the summary's title span, {0, 0}, and its column ends: 30, 38, 46, 56, 66 and 76. It gives no names and no heading writers of its own, so the summary probably falls back on whatever the support result kind does by default. The loads table already uses its own names (Axial, y Shear and so on) with wider spacing. The summary does not say Radial, and it does not carry the letters P, VL, VC, MT, MC and ML that people use when they check nozzle loads against a vessel's allowables. I want the summary in those terms.

The names are the hard part. "Circ.Mom (MC)" is longer than the ten columns between 56 and 66, and the force columns have only eight. Printing each name on one line would make them collide. So in the text report I split each name at " (" into the word and its letters. The unit goes on a third line. Each piece is right-aligned at its column's end, over the values it heads. The window has no such limit, so it keeps the whole name followed by the unit. The comma-separated form puts the names on one line and the units on a second. It also names the displacement columns X, Y and Z, with the displacement unit under each. I keep the summary's layout in the nozzle's own kind, through summaryNames, summaryTextHeadings and summaryCsvHeadings, rather than widening the shared summary code for a single support type. The column ends stay the same and now come from one array, so the headings and the values cannot drift apart.

There are a few edge cases. Every name must contain " (" or the split goes wrong. All six do, and I keep them in one constant array. Unit labels vary in width with the unit system. Right-alignment handles that, so the test builds its expected unit line from UnitLabel, though it hard-codes the spaces between the labels. The CSV names line spells the first name as "Radial(P)", and the test takes that as it is.

The test needs to pin all three outputs. In the window, columns 2 to 7 of heading row 1 should read the full name and unit. For the text report I write to a file through ReportOpenFile and PrintSupportSummary, read it back with any trailing carriage returns stripped, and find the title line for the nozzle at node 20, tag N1. After the title I expect exactly this: a rule of three spaces and 83 dashes, the names line "   Load combination     Radial y Shear z Shear    Torque  Circ.Mom  Long.Mom", the letters line aligned under it, the units line, and the same rule again. For the CSV I find the line that starts with "Load combination,". It has to match the names in full, with its trailing comma. The next line must carry the units, and the line after that must begin with "Sustained,", so the data still follows the headings directly.

The test uses std::find_if, so the file needs the algorithm header. I share one small reporting helper between the text run and the CSV run, so both go through the same open, print and close path.